`velnar log ... -o OUT.txt` is careless with its output. It writes over the input `.mag` if the two paths are the same. It silently replaces an existing file. When the disk cuts the write short, it can report success and leave a partial file behind.

I want the export written only to a path other than the input, and over an existing file only with `--force`. It should either be complete or leave no file at all. A log command with no date options should show every record, whatever its date. A `--from` later than `--to` should be refused. Option errors should name the option at fault.

Today `runLog` picks its options apart by hand with `takeOption` and `takeRepeated`. When a value is missing, it only says "у параметра нет значения" and never names the option. The export test builds its expected text from `LogSelection::initial` with only the partition changed. That means the command probably applies the log page's default range, from 2004-10-26 to today, even when no date is given. So an old or future-dated record quietly disappears from a plain listing. Nothing guards the `-o` path against the input file or against an existing file. The tests also have no way to show what happens when the write fails part way.

For parsing, I'd rather describe the log command once, as a `CliSyntax` for `QCommandLineParser` via `parseCommandLine`, than keep extending the hand parser. This gives usage errors that name the option, such as "velnar: у параметра --zone нет значения" and "velnar: неизвестный параметр --sort". It also gives one place to document `--force` and the date rule. The rule is: with neither date, no date filtering; with one date, the other defaults as on the log page. A `--from` later than `--to` becomes a usage error with exit code 2, and its message names both dates. The same day for both must still be accepted. I pin that down with a case that goes on to fail on zone 81, so the error it reports is about the zone and not the dates. Writing to the input path is also a usage error, with the message "совпадает с входным файлом". For every usage failure, I check that the `.mag` still has `EventLogBuffer::Size` bytes.

To exercise the date rule, the fixture gains two records: an arming of partition 3 dated 2003 and an alarm dated 2099. The expected lists change with them. "No option" now ends with arming and alarm. Partition 3, zone 12 and the event-kind rows pick up the new records they match. "Zone 12 from 2010" still shows only the install, because `to` defaults to today. An explicit 2003 to 2099 range on partition 3 brings both new records back. The export test clears `s.from` and `s.to` so that its expectation matches the no-date behaviour.

An existing output is refused with exit code 1 and a hint about `--force`, and the file keeps its bytes. With `--force`, the export replaces it. I only compare the start of the result against the exported text, since that is enough to show the file was rewritten.

The hard case is a short write. A full disk can't be arranged in a test, but a file-size limit behaves the same way to the program: short writes, then "File too large". I'm adding a small `runVelnar` helper next to the existing test support. It sets `RLIMIT_FSIZE` in the child process and ignores `SIGXFSZ` so that the write fails instead of the process being killed. It can also redirect stdout and feed stdin for other tests.

With 300 records and a 4096-byte limit, the export must exit with code 1 and report "текстовый файл не записан (" followed by the reason. Afterwards there must be no `cut.txt` and no leftover `cut.txt*`, hidden ones included. That points me to writing through a temporary file that is committed only when every byte has landed, probably a save-file approach. Renaming after a plain write would not do, because it could leave a temporary file behind.

The module commands get the same treatment for `read-config` and `read-log`, so those tests change alongside this one.